The main window is only partly built from its design tables. The aquarium's fish arrays get their pictures, the blank predator size and the single design tag from special-case code in the form. The window's screen position is a hard-coded move to the origin. Every control is bound by a long hand-written list. All of these can drift from the layout data without anyone noticing. I want the fish arrays, their per-element exceptions and the window position to come from the design data like everything else. I also want a mistyped element kind or an out-of-range index to fail the build instead of showing up at run time.

Today Form1 has one exception to its table-driven construction. When buildControls reaches picAqua, it walks fishStacking() bottom-most first, decides from the name prefix whether an entry is prey or predator, and parses the index from between the parentheses. It then creates an Image whose picture comes from fishDesignPicture. That helper encodes the whole fish design in code. Prey get preyFace, except imgFisch1(31), which gets a mirrored preyPinkRight built on the spot. Predators get a transparent 106 by 115 pixmap scaled by the device pixel ratio, except imgFisch2(7), which gets predatorRight with red and blue swapped. After the loop, imgFisch1(0) receives the tag "1" by a separate lookup. The constructor also calls move(0, 0), and a comment explains the 60 and 630 twip frame offsets. None of this is in the design data, so the window layout is not fully described in one place.

The cause is that the layout tables have no way to say "an array whose elements live in a container and share one design, except for a few". I will describe such an array in the layout header. Each array row names its container, a place that every element shares, a default picture, and a short list of exceptions. Each exception gives an index, an optional picture and an optional tag. The form then needs one generic routine per container. That routine goes through fishStacking() in reverse, picks the array row that matches both the array name and the container, and skips names that no row claims. It applies any exception for the index, moves the image to the row's place, and sets a tag where one is given. An element without a picture takes the row's size as its design size, in twips, in place of the fixed pixel size. One thing still needs a look: what picture(nullptr) returns, since that call now happens for blank predators.

The mirrored pink prey and the red predator should stop being made inside the form. I will make them entries of the picture store: preyPinkLeft as a mirror partner of preyPinkRight, and predatorRightRed derived from predatorRight. Because the store attaches a render source, the derived picture follows zoom and pixel-ratio changes rather than staying a one-off image. The exceptions then name these pictures by string like any other picture. The button palette moves to a shared header at the same time, which does not change its colours.

For the position, the design gains left and top in twips for the frame's outer corner. The constructor converts them with twipsToWholePixels. The frame-offset explanation moves into the header next to those fields.

For binding, I could keep the hand-written list and add asserts. But the list already duplicates the control list, so I will generate it from the shared control list file through macros. Menus, controls and arrays bind by their stringised names. Element rows bind nothing. Instead they static_assert two things: that the element's kind matches the array member's value type, and that the index is below the array's tuple size. A wrong row then fails to compile with the array and index in the message. For a control that is missing at run time or has the wrong kind, I will add noSuchControl, which stops with qFatal. Whether every path in bind actually reaches it still needs a look.

Tests should check the following: imgFisch1(31) shows the pink prey facing left, imgFisch2(7) the red predator, and other predators are blank at the row's size. Only imgFisch1(0) carries the tag "1". Elements stack in fishStacking() order below the other aquarium controls. The window opens at the designed corner.